The main window class puts every menu, menu item, separator and popup entry on its public surface as a bare member, and it sits in the global namespace. Tests and other code reach straight into fields like File1, Edit3 or PopupMenu1, so the form's internals are part of its interface and cannot be reorganised without breaking callers. The window's widgets should become private implementation detail, and the application code should live in its own namespace. Menus and items must keep their existing object names, so tests can still find them by name and see the same enabled states.

Right now buildMenus creates the "MainMenu1" bar and fills File1, Edit3, Format1 and Help1 with items and separators. buildPopupMenu builds PopupMenu1 with its p-prefixed entries. Every result is written into a member of TForm1 directly. The small addItem, addMenu and addSeparator helpers in the anonymous namespace give each object its objectName. Those names are the only stable way to identify these objects apart from the fields themselves.

The trouble is that those fields are public, and the tests use them as their main handle. They call form.File1, form.ToolBar1, m_form->PopupMenu1 and m_form->Timer1, plus helpers like textTools() and textCommands(). So any change to how the window holds its widgets breaks the test suite. I want the widget pointers grouped in a private UI holder that TForm1 reaches through m_ui. This file then only includes "app/MainWindowUi.h" and assigns into m_ui->File1, m_ui->Print1 and so on. The header should keep that struct out of TForm1's public declaration. I also wrap the whole file in namespace app, the anonymous helpers included, so the helper names stay internal to this file inside the namespace.

One option the code suggests is to keep the members and just make them private with accessor functions. That would only trade one wide interface for another. The objectName already given to every menu and item is a better public contract. Tests can look widgets up by name, so this file must keep passing the same name strings to addMenu, addItem and addSeparator, and keep calling setObjectName on PopupMenu1. Separators N1 through N6 keep their names as well, since commandStates() walks menu->actions(), separators included, and compares enabled states.

Some edge cases. Name lookup only works if each object is a descendant of the form. PopupMenu1 is still created with `this` as parent. The bar menus are presumably parented through the bar, but I should check that addMenu really parents them under the form's tree. m_ui also has to be allocated before buildMenus and buildPopupMenu run, so I need to look at the constructor order in TForm1. Names must stay unique enough for a findChild lookup to return the right object. The popup's pUndo and the Edit menu's Undo already differ.

Other work follows from this. The TForm1 header moves its menu fields into the UI struct. The tests switch to app::TForm1 and app::lifetime::reset(). They get a small named<T>(form, "Name") lookup helper, and page access goes through the page control using the widgets::Page enum instead of raw indices like 2 or 5. TextCommands, now in privatepages, is reached with findChild instead of a public accessor. Any other code that touched these fields or the global TForm1 name also needs updating.

Tests should pin down a few things. Every name in namedObjectsExist still resolves under the form. The design state matches what designStates checks: the current page is Help, only ToolPrint, ToolAbout and ToolExit are enabled, every menu and item is enabled, and the overlays are hidden. Timer1 is active with a 3000 ms interval. commandStates() should read the same after each page switch as it did before. That confirms that moving the pointers behind m_ui changed nothing a user can see.